The analytics figure for seconds of audible output depends on the sample rate that `processBlock` reads back from the processor. That value may not match the rate the host passes when preparing playback. The audible-time count should use the host's prepared rate.

Today `prepareToPlay` ignores its sample-rate argument and only starts the global session services. `processBlock` then calls `getSampleRate()` to turn the block length into seconds. It adds to the total only when the sample count and rate are positive, the buffer is not cleared, and its magnitude is above zero. That rate comes from the base processor's own state, which some wrappers or hosts probably set separately from, or later than, the `prepareToPlay` call. So the tally can be skipped or scaled by the wrong rate.

I will store the rate handed to `prepareToPlay` in a protected `mHostSampleRate` member that defaults to 0.0, and read it in `processBlock`. The existing `sampleRate > 0.0` guard means that before any prepare call nothing is counted, rather than dividing by zero. A test should prepare at a known rate and then process a non-silent block. The added time should equal the sample count divided by that rate. The test should also check that a block processed before preparation, or a silent block, adds nothing.